On Wayland, when the output's scale changes under a window that fills it, the main window's next frame is painted at the old scale. For example, 1280 x 800 at scale 1 becomes 853 x 533 at scale 1.5, and the content lands away from its viewports, with the focus frame in the wrong place. The window should repaint correctly at the new scale right after the change, without the user having to resize it. The problem makes the multi-viewport layout look broken on setups that switch scale.

Today the event filter on m_centralWidget reacts to a Paint event only by calling paintFocusFrame, which fills the frame rectangles with the palette's Highlight colour. Nothing checks whether the surface being painted matches the window's current device pixel ratio. Qt's Wayland backing store seems to reuse any free buffer whose pixel size fits, even one allocated at an earlier scale. So when the scale changes but the pixel size stays the same, a stale buffer gets picked and the frame is drawn at the old ratio.

I'll detect this during the central widget's paint. I open a QPainter on m_centralWidget and ask its paint engine for the paintDevice, then compare that device's devicePixelRatio with windowHandle()'s. That device is the actual buffer during a normal paint, or a pixmap during a grab. If they match, or no device is available, I reset a retry counter and stop. If they differ, I can't fix things inside this paint. Instead I queue a zero-delay singleShot that resizes the backing store to 1 x 1, does an empty beginPaint/endPaint at that size, and calls update(). A backing store asked for a different size drops all its buffers, so the next paint finds the wrong size and repaints the whole window into fresh buffers. I prefer this over a fake window resize, which would disturb layout and could be seen by the user.

A buffer the compositor still holds may survive one round, so the mismatch can repeat. I cap it with m_staleBufferRetries, a member initialised to 0 and declared in the header after m_cameras, like the new private dropStaleBuffers. After more than 10 consecutive mismatches I give up rather than loop. The null check on windowHandle covers widgets that are not shown yet. A test should change the scale while the window fills the output, then check that the painted device's ratio matches the window's after a few paints. It should also check that the counter stops retries when the mismatch never clears.